File-writing functions report failure in mixed ways today. Some return a bool and fill an optional error pointer, others a bool with a reason reference, and callers convert this into the result objects they actually return. Saves should report success or the system's reason in one consistent result form. That would let callers pass it along directly and stop the conversion code from spreading.

Today Save_File_Atomic returns bool and fills an optional QString* error, while Write_All_Synced returns bool with a QString& reason. Every caller that already speaks Op_Result has to declare a local QString, call the function, then wrap the result. Write_Settings does this through Op_Result::Of, and Write_Ethernet_Update_Xml does it through Success/Failure. I'll make both functions return Op_Result with the reason in its error. The optional pointer hides the reason for a failure when callers pass nothing. The in/out reference is just a clumsier version of the same thing. The header needs to include shell/core/op_result.h. The contract stays the same: on failure the file at path is as it was, and the error carries the system's reason.

Callers have to change too. Write_Settings can return the result directly. Write_GSD_File, Write_Table_File and the Ethernet writer read saved.error. GSD_Result and EDS_Result become aliases of Op_Result so those paths line up. Write_ParGen turns its control-character error into a Failure. The test should check that a second save replaces the first. It should also check that saving into a missing folder gives ok false with a non-empty error.